Drawing a strategy's exit curve is slow. Every sampled price of the underlying rebuilds each open option's binomial tree from scratch, even though only the price changes between samples. The curve should be much faster to compute, and every value must stay exactly what it is now.

Today `results3` works out the time to expiry and calls `crrBinomial` at the given price, then applies quantity, multiple, commission and the bid or ask. `findPoints` in mode 1 calls the exit result once per sampled price, stepping 0.03 from 0.25 to 1.75 times the bid, for up to a million samples. Each call recomputes u, d, the probability and the power tables, and none of these depend on the price. In the tree the price only scales the nodes. So I want a per-option valuer, declared in this header and needing `CrrTree` from the binomial header, that prepares the tree once for a date, rate and volatility and then values any price. `results3` becomes a one-shot use of it, so there is only one code path. A strategy-level `ExitResults` built once in `findPoints` will hold one valuer per open option.

Interpolating between prices or caching results would change the numbers. Preparing the tree keeps them bit for bit. The degenerate cases still need care. An expired option, zero volatility, more steps than the stack arrays hold, a non-finite price, or node prices beyond a double must fall back to a tree built at that price, or to the value bound, exactly as `value()` does now. The valuer keeps a reference to the option, so the option must outlive it. A test should compare the prepared tree against a tree built at each price with exact equality, across puts and calls, American and European exercise, and every degenerate case.